Today the simplex minimiser DOFSM reports how it ended only through the integer IERR code, so every caller has to know that 0, 2000, 3000 and 3100 mean converged, bad arguments, iteration limit and simplex too large. The search should instead hand back a named result for each of these endings, so callers can branch on it without decoding numbers. IERR must still be set exactly as it is now.

Right now DOFSM returns void. It sets IERR = 2000 and leaves early when N is outside 1..maxVariables or NDIM < N. Otherwise it runs the Nelder–Mead loop, writes MAXIT, XOPT and FOPT, and leaves IERR as the loop set it. The header documents 3000 and 3100 as the failure codes. I want a return value that names the same ending while keeping every output argument as it is, so existing callers that read IERR keep working.

I'm adding an enum with Converged, IterationLimit, SimplexTooLarge and BadArguments. A small outcomeOf in the anonymous namespace maps the final IERR to it. The early exit returns BadArguments directly because it skips the normal tail. Deriving the outcome from IERR, rather than tracking it separately inside the loop, keeps the two from drifting apart. The default branch maps any unexpected code to BadArguments, since 2000 is the only other value the documentation names. This follows the same pattern as the Muller root finder ZNTMM, which also gets an outcome. Unlike ZNTMM, DOFSM has no ending that shares IERR = 0 with convergence, so it needs no extra flag. The header comment needs one sentence saying the return value matches IERR. Tests should check each IERR value against its outcome, including the bad-argument case where F is never called.